The table-driven test for missing devices and empty recordings carries a separate description string for each case, duplicating what the expected message already says. The cases should be written more compactly, with each failure still traced to its case, so the test stays short and easy to read.

Right now the test defines a local Case struct with a `what` label, a row, a `record` flag and the expected message. It builds a named `cases` array and loops over it, using `SCOPED_TRACE(c.what)`. The label only restates the message: "record without a microphone" pairs with NoMicrophoneText, and "play an empty recording" pairs with EmptyRecordingText. Each message is distinct, so it can identify the case in the trace by itself.

I will drop `what`, add a short "else play" note on `record`, and loop directly over a braced list of `Case{...}` values. The trace becomes `SCOPED_TRACE(c.message.toStdString())`, because SCOPED_TRACE needs something that streams, and QString does not. The body of the loop stays the same. It still clears `messages` and still types "Ala" into the row when recording. The two cases should still pin down that each action reports its own text and leaves nothing behind.